When the earlier compile is replayed for recompiled partitions, its placement uses only the fit's per-LAB atom limit. It ignores the spread the fit may apply on a wider device. The earlier compile should place exactly as velmo-fit does, spread included, so the preserved placement agrees with what the fit would decide.

Today play_earlier_compile builds its own PLACER_OPTIONS and sets only lab_atom_limit to kFitLabAtomLimit. Meanwhile the fit's setup, in prepare_host and place_io_and_periphery, is moving to a shared helper. That helper also carries a spread_limit, which is set when the design's share of the device's LABs (plus 5 %) falls below the limit. The placer then spreads only if the estimated routing demand exceeds the supply. So the replayed compile could pack LABs fuller than the fit would, and the spread it decides would not be the one the fit holds to.

Rather than copying the spread logic here, I call fit_placer_options() so that every placement path shares one source. I need to update the comment too: the earlier compile's spread decision now carries into the fit. The option values themselves are pinned by the existing BlifDesign test. It still needs a look whether a test should check that a partition replay places with the same spread limit as a plain fit.